Writing a physical-model FITS picture is slow. The encoding and file output run one band at a time behind a lock, and the whole file is built in memory before it replaces the target. The FITS output should be written while the exposure is made, with encoding spread across the worker threads. A failure must still leave any existing file untouched.

Today ExposePhysical has each worker make its band and then takes a std::mutex before calling the sink. Sinks are therefore called one at a time, and anything they do, such as encoding a band, runs single-threaded. The caller's FitsBandWriter depended on that serialisation and also collected the whole file. I want the sink called straight from the thread that made the band, with no lock, so several sink calls can run at once. Encoding can then happen per band on the worker threads, and an ordered queue hands finished pieces to a writer thread in row order.

Making the sink thread-safe is each caller's job now. The header comment has to say the sink may be called concurrently. The PhysicalCommand caller moves to a const encoder plus the ordered pieces. Any other sink callers probably need a check for shared state. A test should confirm the FITS bytes match for different thread counts and that a failed exposure leaves an existing file unchanged.